When the presets dialog rejects a Real time or Live time entry, the warning says only "Invalid value in … field." The operator is left to guess what form a time should take. The warning for a bad time should also say which forms are accepted: seconds, h:mm:ss, or empty for no preset. The warnings for the count fields stay as they are.

Today btnOKClick runs each field through readDuration or readCount in turn. On the first failure it calls the invalid lambda, which shows a warning box captioned "Error" with "Invalid value in %1 field.", then focuses and selects the bad edit. For a time like "0", "1:75" or "-3", nothing tells the operator that a time must be above zero and may be written as 90, 1.5, 1:30 or 2:00:00. I'll give the lambda an optional trailing text that defaults to empty. Only the two duration checks pass the sentence that names the forms. This keeps one place that builds the box and sets focus. It also leaves the Counts, Region counts and Region messages exactly as they are, instead of splitting out a second time-only helper.

The test covering every field has to follow. The time rows now expect the base message plus the forms sentence, spelled out once as a std::string and appended. That means the message member becomes a std::string, converted with QString::fromStdString for the comparison. The counts rows still expect the bare message, which pins that the extra text appears only for time fields. The test should keep checking that exactly one Warning box comes up and that no preset is taken.